The disk-full test for bulk changes claims to cover an import "in windows", but it skips the import window. It calls the planning and running steps directly, so it never passes the import confirmation or the window's own handling of a failed backup copy. I want the import row to go the way a person would: open the import window, read the file, press Import, confirm, and answer the backup question. When the person declines to go on without a copy, the window should stay open for another try. When they go on, it should close.

Today importInWindows takes the Program and a path and calls runImport on the result of planImport and readImportFile, always with OverflowChoice::MoveToComments. Despite its name, no window is involved. The test also scripts one answer before each row's action and then takes the first recorded message as the backup question. That works for compaction and duplicate deletion, where the backup question is the first thing said. A real import asks "Import 2 Records Into The N&A File?" before it tries the copy, so the first message would no longer be the backup question.

I'll rewrite the helper to drive the window. It calls startImport, finds the ImportForm through windowOf and holds it in a QPointer, since the window may be deleted and I must not touch a dangling pointer. It then puts the import file path into ImpTxt1, clicks ImpCmd4 to read the file, scripts Yes for the record-count confirmation and the caller's answer for the backup question, clicks ImpCmd1 and settles the event loop. The window should survive and stay loaded exactly when the answer is No. That check matters because it is the reason the window flow is worth testing: nothing was imported, so the person gets to try again. I'm assuming ImpCmd4 reads and ImpCmd1 imports. I need to check that against the form before relying on it.

The answers now depend on the order of questions, so each row has to script its own. I'll widen the action to take the goOn answer. Compaction and duplicates call env.ui.answer(goOn) themselves and then run as before. The import row becomes importInWindows itself, which queues Yes and then goOn. This is better than queuing answers generically in the loop, which would put them in the wrong order for import.

For the assertions, I'll search the messages with std::find_if for the one starting with "The Backup Copy (" instead of taking the front. The existing checks on its buttons and text stay as they are. The No case used to require exactly one message. With the confirmation in front, that becomes a check that the backup question is the last message, so nothing follows a refusal. I'll also add env.ui.allUsed(), so a scripted answer that was never consumed shows up. For example, if the import never reached the backup question, its answer would be left over.

There is a lifetime problem. The FileFaults disk lives in an inner scope, and reportFreeSpace probably installs env.files->diskFiguresHook to read from it. With a live window that settles events, something may query disk figures after that scope ends and reach a destroyed object. I'll clear the hook to nullptr at the end of each scope that owns a disk. That covers this test, the command-line import test and the every-free-space test, so none of them leave a dangling hook behind.

The test should pin down a few things. In all three rows, the backup question is asked with YesNoDefaultNo and names its trigger. No copy file remains afterwards. Every scripted answer is used. On No the book is unchanged and nothing more is said, and on Yes the book changes. For import, the window also stays loaded after No and is gone or unloaded after Yes.